Several test files lay out initializer lists and calls in an inconsistent way. Brace-initialized case tables end with a trailing comma and put the closing brace on a line of its own. Some calls break right after the opening parenthesis even though the first argument could start on the same line. We want one consistent, compact layout across the tests, with no change to what they check, so reformatting runs stop producing noise.

In the CSS tests, the rules vector is set from parse_style_sheet with the call wrapped onto a second line, and the filter lambda sits on its own deeply indented line after the raw string closes. In the cascade test, the cases table ends with a trailing comma, which makes the formatter put the closing brace and semicolon on a separate line. The same pattern shows up in other test files: the inline-editing steps, the document uses, the access-key and clock cases, the select-buddy steps, and a load_html call in the stock-grids test. These are all layout artifacts. None of them is a behaviour difference.

My plan is to drop the trailing commas so the braces close on the last element's line. I'll also start the call arguments on the same line as the call, and join the lambda onto the line where the raw string ends. I'm not changing the formatter configuration. Editing the sources to the compact form is the smaller and more local step. I have to make sure the raw string's content stays exactly as it is, because the whitespace inside R"(...)" is part of the parsed sheet. Only the text after )" may move. No new test is needed. The existing expectations, such as the seen string "quote quote shown braces last ", should still pass unchanged, and that is the check that nothing moved except whitespace and commas.